When the app runs with "--simulate", there is no way to act on the embedded simulated drive from the UI. I can't toggle Servo On, flip input contacts, raise or clear alarms, or change machine settings. A "模拟驱动器" window should do this. Asking for it again should bring back the same window, not open a second one.

Today the app class owns `drive_` (an EmbeddedDrive) only in simulate mode, and `InstallCommands` wires the frame's menu commands to handlers. Nothing in the UI lets a user send control lines to that drive, so the simulation can't be driven from the program. I'm adding `OpenSimDriveWindow` and a `QPointer<CSimDriveDialog>` member, following the pattern already used for `helpWindow_`. The first request creates the dialog as a child of the frame with a callback that forwards each line to `drive->Control`. Later requests just show, raise and activate it. Because it is a QPointer, the member clears itself if the dialog is ever destroyed. Merely closing it only hides it, so its checkbox state survives.

The command is registered only when `drive_` is set. The frame is also told it is simulating, which probably reveals the menu entry. Because of that gate, the handler never runs without a drive. A test should check that opening the window twice yields one widget. It should also check that toggling a control sends the matching control line to the drive.